The proxy logs on to the storage server with the stored administrator id for anyone who reaches it through the web server. If the web server is not set up to ask for a login, every visitor acts with that id. Administrators need a stored option, set with -requireLogin=yes|no, that makes the proxy refuse any GET or POST that the web server let through without a signed-in user. The refusal should happen before the request's query or body is used. It should show an error page telling the administrator to configure a web login, and it should be recorded in the audit log.

Today runCgi splits on the method. POST calls auditBegin(AuditEvent::Post) and then doPostRequest. GET calls auditBegin(AuditEvent::Page) and then doGetRequest. Any other method starts a Refused audit event, sets the reason to "bad-request" and prints an error page with the method escaped. Nothing looks at who made the request, so the stored logon is used for whoever arrives. The other pieces are a requireLogin field in OptionsRecord, read quietly when the store lacks it, and psLoginRequired, which is true only for "1". With these, the check belongs here, at the point where a request is dispatched.

I move the method handling into answerMethod, so runCgi only answers the request, closes the trace file and ends the audit record. The new check, refusedWithoutLogin, runs for POST and GET only, right before doPostRequest or doGetRequest, so with the option set, neither handler ever parses input from a request that is not signed in. The check reads REMOTE_USER from the environment and treats a missing or empty value as no login. It does nothing when optsP is null or the option is not "1". When it refuses, it writes a trace line, calls auditRefuse("login"), prints the fixed message and gives status 0.

The unsupported-method path now starts with the Page event and calls auditRefuse("bad-request") instead of beginning a Refused event. I still need to check that auditRefuse gives the same audit record as before. Tests should cover these cases. First, with the option set to "1" and REMOTE_USER unset or empty, GET and POST both get the error page with audit reason "login", and neither handler runs. Second, with a user present, the request goes through as before. Third, with the option absent or "0", nothing changes. Finally, an unsupported method still gets the escaped message whatever the login state.